When a runner's class on a stage changes, the results they already have on that stage keep their old course and start rule. The journal records the class change but not the re-evaluated results. Those results should be evaluated again under the new class and recorded together with the change, the way a start-time change already is.

Every change passes through settleStartTimes on its way to the journal: from publishRace when not already settled, from setRace when editing, and from commitIfStorable. It asks resultsMovedByStartTimes for results whose start follows the runner's start time, comparing m_journalled against m_race. That covers start times only. A class decides a runner's course, which may be chosen by family, and their start rule. So a class change such as setting D21 through setRace leaves the old results stale in the journal.

I would rather widen this one chokepoint than add a second settling pass. Each path that leads to the journal then picks up class changes with no extra work. The name should now say results moved by runners, not only by start times. I rename the method, its callers and its comment, and swap the helper for one that also detects a changed class per stage. That helper still needs writing. Whether a course is still allowed probably has to go through the family rules in choosesCourseByFamily and offersCourse. I need to check that a result already consistent with the new class is left alone. The test should change a class through setRace, autosave, reload, and confirm the result moved with the class in the same record.